When "PLA" hands the written MIDI file to a player that exists but cannot play it, for example because it has no audio device, the user learns nothing about why. The player's own reason should reach the user. Only a host with no player at all should get the generic notice. That notice should stop saying playback is "not available yet", because the program is gaining a real player.

Right now `MidiCommand::play` writes the image and then calls `host.playMidiFile`, which returns a bare bool. Any false gets the fixed `kNoPlayer` text. A bool can't tell "this host has no player" apart from "the player tried and failed", so a real player's reason for failing is lost. I'll change the host call to return a small result carrying `played` plus a message. An empty message keeps meaning "no player", so the default host answer `{}` still ends in `kNoPlayer`, and a non-empty message goes to the user as the failure text. I'll also reword `kNoPlayer` to say the program has no MIDI player.

Every override of `playMidiFile` needs its signature updated: the engine host's default and the test's playing host. The test host probably needs a refusal string. Tests should pin down three things: the new `kNoPlayer` text, that a refusal message comes back verbatim as a failure, and that the file is still written and handed to the player.